The fake desktop test double, which records files opened, folders shown and clipboard text, is defined privately inside the single-file actions test. New tests for the deletion dialog and action commands need the same fake. It should be shared so those tests can use it without copying it.

Right now the single-file actions test declares FakeDesktop in its anonymous namespace. It derives from DesktopActions, records opened paths, shown paths and clipboard text, and returns a configurable OpenResult. The new test files for the deletion dialog and for ActionCommands both include the shared action test support header. The ActionCommands test hands a FakeDesktop to setDesktop, and the deletion dialog test keeps one as a member of its fixture. Copying the class into each file would let the copies drift apart. A private copy left in this file would also clash with the shared one once the header is included here, because both would be named FakeDesktop.

So I move the class into the support header unchanged. I add the DesktopActions and QStringList includes there and drop the now-unneeded DesktopActions include from this file. The existing single-file tests should still pass against the shared fake with no other edits. The new tests then check that opens and folder shows are recorded through the same double.